A solid-colour clip area drawn into a bitmap layer that has its own offset or transform on the painter is placed wrongly or takes the wrong path. The test for an axis-aligned rectangle and the pixel snapping both use stage-to-device coordinates and ignore the painter's current transform. Such fills should land on the correct pixels of the image being painted.

Right now `execute` maps `c.clip` through `stageToDevice` and then checks that every element of that path sits on its bounding box's edges. If so, it fills a snapped pixel rectangle with `fillRect`. The check and the snapping both run in device coordinates, but `p` may carry its own transform, for example when painting into a bitmap layer that is moved. `fillRect` then applies that transform on top, so the pixel edges come from the wrong frame. A rotated painter can also turn an "upright" box into a skewed one.

I'll map `area` through `p.transform()` into `landed` and do the uprightness test and the `ceil(edge - 0.5)` snapping on `landed`. Before `fillRect` I'll call `resetTransform()` so the snapped rectangle is taken as final image pixels. The `p.save()` that is already there should pair with a restore further on, which undoes the reset, but I still need to confirm that. The non-upright branch stays as it is and fills `area` under the painter transform with `aliasedNudge`. A test should paint a rectangle clip into a layer with a fractional translation and check the exact pixel coverage, and also check that a rotated layer falls back to the path fill.